The ABAQUS-UMAT adapters for ANSYS usermat and Peridigm upermat mishandle points whose layout of direct and shear components they do not support. An ANSYS point judged only by its component count can still call the material and overwrite the transverse shear stiffness and the state. A Peridigm point with odd or extreme counts, including negative ones, has no defined outcome. The wanted behaviour is one rule for both. An unsupported layout never reaches the material, records error -2, and leaves the caller's stress, tangent, shear stiffness and state as they were. For Peridigm, the new stress and state equal the old ones.

Today `ansys_through_umat` zeroes `keycut`, `sedpl` and `epseq` and then goes straight into `element_in_nye` and the rest of the path, with nothing that checks the layout. The existing test reads "served" as `ncomp` being 3, 4 or 6, whatever `ndirect` is. It also expects `tsstif[0]` to become 5.0 and the state to be written even for layouts where the stress is untouched. So for a layout like (5, 3) or (2, 2), the material probably still runs and its tangent and state reach the caller, while only the stress mapping refuses. A point that the adapter cannot map should not hand the material a half-built argument set, and its results should not leak out.

The served set is really a set of (ndirect, nshear) pairs: (2, 1) for plane stress, (3, 1) for the 4-component layout, and (3, 3) for full 3-D. I test that pair once, up front, through `solver::served_layout`. I also require `ndirect + nshear == ncomp`, so that a consistent-looking pair cannot travel with a mismatched count. On failure the adapter calls `record_error(-2, "Unsupported dimension in abq_umat_to_ansys_usermat.")` and returns before the `Solid` is built. The zeroing of `keycut`, `sedpl` and `epseq` stays ahead of the check, so those outputs are defined either way, and the test keeps asserting them for every layout.

I prefer refusing before the call over letting the material run and throwing its results away. A rejected point should cost nothing, and the state it carries must come back unchanged. The same reasoning applies to the Peridigm adapter, `abq_umat_to_peridigm_upermat`, which still needs a look. For an unserved (ndir, nshr) it should not call the material. It should copy `stressold` into `stressnew` and `stateold` into `statenew`, so the caller's history survives, and it should record -2. Summing the two counts there must not overflow. With `ndir` and `nshr` both at the int32 minimum, a 32-bit sum wraps, so the sum is probably best formed in 64 bits, or the layout rejected before any sizing happens.

The edge cases I want covered are these. Counts (1, 1), (0, 0) and (7, 4) give nonsensical or oversized layouts. The pairs (3, 3) and (4, 4) give a plausible `ncomp` with no shear, which probably yields an nshear of 0 and so a refused pair. For Peridigm I cover (3, 2), (2, 0), (4, 2), a negative `ndir` with the smallest `nshr`, and both at the smallest value. In the negative cases the component count clamps to zero, so the stress buffers are empty and only the state copy and the error remain to check.

The ANSYS test needs a call counter reset before each iteration. For each layout it should then pin down several things. The guards stay intact. Stress and `dsdepl` stay untouched exactly when the layout is unserved. The material is called once or not at all. `tsstif[0]` is 5.0 only when served and otherwise keeps its -7.0 fill. `epszz` changes only for a served plane-stress point. The state body reads -6.0 when served and -7.0 otherwise, and `errorhandling::errstat` is 0 or -2 to match. A `reset()` at the end of each pass keeps the error status from carrying over.

For Peridigm, a new test runs nine points with two state variables through the rejected layouts. It asserts zero calls, intact guards, new stress equal to old stress, new state equal to old state, and errstat -2. The new headers it needs are `<algorithm>` for `std::max` and `<limits>` for the int32 minimum.